The mail options dialog does not show which values belong to the selected mailbox and which are shared by all of them. Host, user name, "remember password" and "Examine each message only once" look no different from the check interval or the notification settings, and the fast-check box sits on the connection page. An unnamed mailbox also keeps its old label in the drop-down while you type its server and user. The per-mailbox values should sit together under a heading "Mailbox: NAME". That heading and the drop-down entry should follow the host and user as they are typed.

Today `ShowMailboxLine` fills `cbMailbox` with each mailbox's `ShownName()`, and nothing refreshes that text until the line is rebuilt. An unnamed mailbox is labelled from its stored host and user. So after "add " with an empty name, the entry keeps whatever it first got, even when the user fills in the host and user name in the edits. `LoadShown` also enables or disables `edHostname`, `edUsername` and `chbRememberPassword` one by one, next to `pgConnection` and `btnRenameMailbox`. Nothing on screen sets those fields apart from the shared ones such as `edInterval`, `chbDesktopNotification` and `chbCountOnIcon`. `chbFastCheck` is a descendant of `pgConnection`, and the existing test checks exactly that.

I will put the per-mailbox controls into one group box whose title reads "Mailbox: " plus the name shown in the drop-down. That gives a visible boundary. It also makes `LoadShown` simpler, because it can disable the group as a whole for an unreadable mailbox instead of listing every field. The fast-check box moves into that group too, since it is a per-mailbox setting. I could leave it on the connection page and only add the heading, but then one per-mailbox value would still sit apart from the others.

For the live name, I will rebuild the label from a copy of the selected working mailbox, with `Connection.Host` and `User` taken from the edits. The copy goes through the same naming helper that `ShowMailboxLine` now uses, and the result is written into both the combo item and the group title. Working on a copy keeps the typed values out of `working_` until the dialog's normal save path runs, so the naming logic stays in one place and nothing is half-committed. The edits still need to call this on every text change. The include for the shared name helper also has to be added there.

Edge cases matter here. A mailbox with no host should read "(no server yet)", a host alone reads as the host, and with a user it reads "user@host". Clearing the host again must fall back to "(no server yet)". I expect a mailbox with its own name to keep that name whatever is typed, though that probably depends on the helper and still needs a check. The title has to be set in `ShowMailboxLine` as well, so that it is correct after selection, add, rename and remove, not only after typing.

Moving `chbFastCheck` off the connection page breaks an existing test. That test clicks the connection tab before the fast-check box, so the click has to come before the tab switch now. The fast-check test becomes a layout test. It checks that the host, user, remember-password and fast-check controls are descendants of the group and visible, and that the interval, desktop-notification and count-on-icon controls are not in it.

In the step language I will add "user TEXT", which types into the user edit as "host" does, and "named NAME", which checks the drop-down text and the group title together. A new row starts on the existing mailbox, adds an unnamed one and types a host, then a user, then clears the host. It checks the name after each step and expects the saved mailbox to carry only the user "cy". That shows the live name is display-only and the saved fields are just what was typed.